Rendering always writes the same kind of file: an MP4 with x264 at the "superfast" preset, 4:2:0 pictures, and 192 kbit/s AAC at the engine's sample rate. People need other containers and codecs. They want to choose quality, bit rates, keyframe spacing, profile and pixel format, including RGB pictures. They also want lossless or differently sampled sound, chapters, a cover picture, and a loudness figure for the mix. A render must still give the same bytes every time. The sound must stay exactly as long as the pictures. Options the encoder cannot use must be reported, not silently ignored.

Today the encoder hardcodes everything. `start` allocates an "mp4" output, and `openPictureCodec` looks up "libx264" with preset "superfast", YUV420P, limited range and BT.709 throughout. `openSound` takes the AAC encoder at `audio::SampleRate` with planar float and a fixed `SoundBitRate`. `picture` assumes three 4:2:0 planes laid out as `gfx::PlanarPlanes`. So any other output means editing constants. The settings already reach `start`, so the fix is to carry an encoding description in them and read every choice from it.

For pictures, I look the codec up by name and map the pixel format through `av_get_pix_fmt`. When the layout is BGRA I mark the colour as full-range RGB with the sRGB transfer, because BT.709 tags would lie about those pixels. A positive keyframe interval in seconds becomes `gop_size`, rounded and at least 1, so the codec's own rule applies otherwise. Bit rate, max rate, a buffer of twice the max rate, and a min rate only for constant rate go on the context. Preset, profile, crf and free-form "key=value:key=value" options go through an AVDictionary to `avcodec_open2`. Afterwards I read back what stays in the dictionary and refuse the first leftover key, since a misspelt option quietly doing nothing is the worst outcome. I keep one thread and the bitexact flags untouched so the output stays reproducible. In `picture`, BGRA is a single plane of 4·width bytes per row, copied straight.

For sound, the codec's own sample formats decide. I take whichever of planar float and packed 32-bit integers the codec lists first, the latter being what lossless encoders such as FLAC take. Anything else is refused with a clear message. For S32 I set `bits_per_raw_sample` to 24 and scale the clamped float by 8 388 607, then multiply it by 256 so the 24 bits sit at the top. When the chosen rate differs from the engine's, a resampler feeds `heldSound_` instead of a plain append. Whole codec frames are then encoded by a shared `encodeWholeSoundFrames`. The tricky edge is the end. The resampler holds samples, and rounding would drift the sound from the pictures, so `finishSound` computes the exact frame count from the encoded plus copied pictures, the rate and fps, and asks the resampler to finish to that count. That is why copied pictures now need counting too. For MP4 I set `movie_timescale` to the sound rate so edit lists are sample-accurate.

Loudness is measured on the held samples just before each codec frame is written, at the encoding rate, so the meter opens with `sound.rate`. Its report is exposed through `loudness()` for the sinks to append to their cost line.

Chapters go on the format context with the picture duration as time base, so first and end are picture numbers. The cover differs by container. Matroska takes it as an attachment with filename and mimetype. MP4 takes it as an attached-picture stream whose one PNG packet is written after the header. So `start` writes that packet once the header succeeds.

Elsewhere, the joiner must check a part's sound codec and rate and its picture codec against the encoding rather than against AAC. The video file must size and accept pictures by layout, and BGRA frames are queued at once rather than one late. `missingEncoder` lets callers refuse early when a codec is not built in. Tests should pin down several things: identical bytes across two renders, sound length equal to the pictures' to the sample at a non-engine rate, refusal of an unknown option, and the S32 values at ±1 and 0. They should also check chapter times in picture units and a cover in both MP4 and Matroska.